The 月历 month window is hard to use by keyboard and screen reader. Each month's table has no accessible name, so a screen reader doesn't announce which month it is in. Escape does not close the window. The day menu opened with Enter has no name and no item selected, so a second Enter does nothing.

Today ShowFrom sets each caption label's text from the MonthPicture, but the QTableView beside it gets no accessible name. The caption already holds the month's title, which the test expects to read "2004年2月", so I copy it into setAccessibleName every time a month is shown. That keeps the name current as the window pages through months. Escape needs its own handling. MonthWindow already overrides event and eventFilter, but I would rather add a keyPressEvent override that calls close() on Escape and hands every other key to QWidget. I also declare it in the header and mention Escape in the header's comment.

In OfferDay the menu pops up with nothing active. I name it from the cell's AccessibleTextRole, which is the same text the cells carry, such as "2004-02-19 月经期". After popup I call setActiveAction on the record action, so Enter triggers it. The tests should check the month table's name, the menu's name together with its active action's objectName, and that Escape on a month view closes the window, verified through a QPointer going null.